Clicking one of the program's desktop notifications should bring its window to the front. Today, on desktops that refuse focus without permission (Wayland, or X11 with focus-stealing prevention), the window may stay behind or only flash. The notification server's activation token for the click needs to reach the window so that it can take the focus.

The fake notification server's introspection XML declares only NotificationClosed and ActionInvoked. Its invoke_action emits only ActionInvoked with the id and key. Real servers emit ActivationToken (id, token) just before ActionInvoked when the user clicks. The program now needs that token: WebWindow::focus is gaining a token argument, which it sets as the startup id before presenting, and the Notifier click callback is probably gaining a string parameter. For the tests to exercise this, the fake has to behave the same way. I am adding the signal to the XML and letting invoke_action take an optional token. When the token is not empty, the fake emits ActivationToken first, then ActionInvoked. This is the same order servers use, so the client can stash the token and hand it over on the action.

An empty token sends no ActivationToken signal, and the default argument keeps existing callers compiling unchanged. The header comment needs to describe the new parameter. The bus test should click one notification with a token and one without. It should check that the callback receives "token-1_TIME42" and then an empty string, with clicks still counted once each. That pins down both that the token is carried through and that it does not leak into a later click.